vemoctl can only talk to one monitor. With several monitors attached there is no way to pick which one a command acts on, and the simulator used by the tests can only present a single monitor. Users need a `--monitor N` option, accepted before or after the subcommand, that selects a monitor by its number in `list`. An out-of-range number should fail clearly. Each simulated monitor must keep its own settings between runs, even when a later run presents fewer monitors.

Today the simulator's persistent state is a single PersistentState: toJson, fromJson and loadStateFile all work on one record, so a run can only ever describe one monitor. I make the saved state a list of per-monitor records in bridge order, a SimulatorState, and have the three functions take and return that. Storing the records in bridge order ties each one to the number shown by `list` and taken by `--monitor`. Separate files per monitor would avoid changing the file format, but they would scatter state and lose the single atomic write that saveStateFile already gives through its temporary file.

The tricky case is a run that presents fewer monitors than the file holds. If that run rewrote the file with only the monitors it saw, the others' settings would be lost. So records beyond the attached count have to be carried through unchanged. How older single-record state files are read under the new format probably needs handling in fromJson too, and I still need to check that. Argument parsing must accept `--monitor` anywhere on the command line. An index at or past the monitor count must exit with 3 and print "no monitor N (found K, numbered from 0)".

The test presents three monitors and checks the `list` lines with serials VEMOSIM00001 to VEMOSIM00003. It sets brightness on monitors 1 and 2, with the option placed first in one command and last in the other, then reads all three to show that monitor 0 keeps the default of 75. It checks that monitor 3 is rejected with the exact message. Finally it makes a single-monitor change and confirms that monitor 2 still reads brightness 20 and contrast 50.